When a save is killed partway through, between writing its temporary file and renaming it into place, the temporary file stays in the game's document directory forever, and these files pile up. The game should clear out stale save temporaries left by processes that are no longer running when it starts. It must never touch a save that another running instance is still writing, or any ordinary document.

Today the driver header declares only fsize, load and save for document files. A save writes a temporary file and then renames it, so a process killed between the two steps leaves the temporary behind, and nothing ever removes it. I'll declare a sweep in the document section, driver_doc_sweep_saves(), that returns how many files it removed, and call it from Game::init after driver_set_gamename, since the document directory depends on the game name. The temporaries are named after the writing process's pid, something like ".ruvezor-save-<pid>.tmp". That lets me remove only the files whose pid no longer names a live process, rather than deleting by age, which would race with a slow save in another instance. Names whose middle part doesn't parse as a pid, such as "x1", and every other file must stay. The test should fork and reap a child so that it has a pid known to be gone. It then checks that exactly one file is removed, and that the parent's file, the odd name and settings.dat all survive.

Alongside this, the same header gains two more declarations. driver_log_emergency writes directly to stdout and to the log's file descriptor, so crash handlers can use it without touching the buffered log. driver_gl_context_serial counts the GL contexts created so far. Holders of GL names keep that serial next to the name and compare it later to tell whether the name belongs to the current context.